The game-state dump does not show which picture each boss is on. A boss's current frame is never printed, and a thrower that strikes reports strikeFrame but not nextFrame. So a boss that looks wrong on screen cannot be diagnosed from the dump. Every boss (RDino, Ninja, GroundDroid, Devil) should report both its current and next frame. Thrower bosses that strike should still report their strike frame.

Today DumpBossCommon writes only posX, posY, contactPos, hitPoints and engaged, so boss.object.currentFrame never appears for any boss. nextFrame is written in two places. DumpChaser always writes it. DumpThrower writes it only in the branch where strikes is false; when strikes is true it writes strikeFrame instead. That either/or choice is the gap: a striking thrower still has a nextFrame, and the dump hides it.

I will move both currentFrame and nextFrame into DumpBossCommon, straight after the position. DumpThrower then writes strikeFrame only when strikes is true, with no else branch, and DumpChaser drops its own nextFrame line. If I kept the per-kind lines alongside the common ones, a chaser would print nextFrame twice under the same key, which would make any search of the dump ambiguous. nextFrame now comes earlier in each boss's block. That should not matter, since readers look lines up by their "Kind.field=" prefix, though anything that relies on line order still needs a check.

The test should start play, give each of the four bosses distinct currentFrame and nextFrame values, and find each one as a whole line: newline, boss name, dot, field, equals sign, value, newline. That catches wrong prefixes or merged values. It should also confirm that RDino.strikeFrame is still present, so the striking case keeps its extra line.